In the out-patient mark-up entry window, pressing Save by its keyboard shortcut while the cursor is still in the mark-up box does not reliably use what the box shows. If the user enters lines at 10 %, then retypes the mark-up and presses Alt+S without leaving the box, the company-medicine records should carry the mark-up now in the box. The line prices should stay as displayed. If the box is empty, not a number, or negative, the user should get a clear message, nothing should be posted, and the lines should stay. Otherwise the records can silently disagree with what the cashier saw.

The case that worries me is a save started by the key rather than the mouse. Clicking Save takes focus out of the mark-up box, so anything hooked to the end of editing runs first. Alt+S clicks the button while the focus stays in the box. If the window keeps a remembered mark-up that is only refreshed when the box is read (on leaving it, or when a line is priced), the save works from the last value read. That would be 10 from when the lines were entered, not what the box now shows. I still need to confirm where the save in frmEntryOPMarkUp gets its mark-up, but this path fits the symptom.

What I want is simple to state. At save time, the mark-up written to tbPharmaCompanyMeds is the one in the box at that moment. The line prices are a separate matter. The window shows 2.64 a unit and 26.40 for ten units, priced at 10 %, and that is what the cashier agreed to. The company-medicine rows and the stock card should keep those amounts. I do not want the save to quietly reprice lines behind the cashier's back. So the save reads and checks the box text itself rather than trusting a cached number, and it leaves the grid's prices alone.

Reading the box at save time means the save has to judge the text. An empty box should be refused with "Please enter the mark-up percentage.". Text that does not parse, such as "1O" with a letter O, should be refused with "The mark-up percentage must be a number.". A negative value such as -5 should be refused with "The mark-up percentage must not be below 0.". Zero is a real mark-up and must be accepted and posted as 0. On a refusal the message should be the only one shown. Nothing should reach tbInvStockCard or tbPharmaCompanyMeds, no slip should be recorded, the lines should stay, and the focus should remain in the box so the user can correct it. I also need to check whether any earlier handler, probably one that reprices on editing finished, already raises one of these messages. If so, a single save could show two, and the save should be the one that speaks.

There is a related case in the cash entry window. A sales invoice's refund should be stored at the two decimals the box shows, whether the typing ends by Tab or by Save & Print's key with the focus still in the box. It is the same pattern, and I should handle both windows the same way: the value is taken from what is displayed, not from whatever was last read.

The test has to reproduce the keyboard path exactly. For each case it starts fresh, looks up 500003B, and sets the box to 10. It adds two rows, asserting 2.64 and 26.40 on the first, then clicks into the box, selects all, deletes, and types the new text. It asserts the box still has focus and then sends Alt+S to the box. Because the shortcut animates the button, the test waits until cmdSave is no longer down before checking anything.

For 20 and 0, it checks that a slip was made, and that both company-medicine rows carry that mark-up while the first keeps 2.64 and 26.40. It checks that the stock card amount for 10001 is 26.40 and that the grid is cleared. For the three bad inputs, it checks the exact message, that no slip was made, that both tables are empty, that focus stays in the box, and that row 1 is still filled. Between cases the test resets the window and calls TearDown and SetUp, so no case inherits the last one's data.